Registering a provisional batch and recording an answer each run a select that returns exactly one row. Today that costs an extra round trip after execution to fetch the row, which is slow on a server across the network. Fetch the single row together with the execution instead.

Today, registerProvisionalBatch and recordAnswer call db.select, so the statement is executed and its row is then fetched on its own. Both statements give exactly one row: the registry row of the new batch, and a flag plus a number for the answer. Firebird can return a singleton row with the execute call itself, which saves a round trip each time. So I am adding a selectRow path on Database, Transaction and ClientTransaction that executes for a row and then reads the result whole. I am also pulling the existing fetch loop out of ClientTransaction::select into a shared helper so both paths use it.

The callers keep their cursor.next() checks, but a missing row no longer reaches them to give the same error or nullopt. Under selectRow, though, none or more than one row fails at execution.

In the same change, startTransaction clears the prepared statements. Otherwise a snapshot would reuse statements prepared before another connection added a trigger.

Tests should check that selectRow returns the row correctly, and that zero rows or multiple rows fail.